When two workstations on the database server change custodians, or touch the same assets, at the same moment, the server can break a deadlock and fail one of them. The custodian form then says "保存数据出错!" even though simply repeating the save would work. The save should write exactly once and never show the user an error caused by such a conflict. Every other failure and the "nothing left to change" warning should behave as they do now.

Right now BtnSaveClick opens a UnitOfWork itself and calls CustodianChange::setCustodian inside it. If zero rows change, it rolls back and then shows the warning and re-runs the query while still inside the try. Otherwise it commits. Any DbError, a server conflict included, ends up in the "保存数据出错!" message. The unit of work belongs to the form, so nothing can run it again when the server fails it. The repeat belongs with the write. setCustodian should probably run its statements in a unit of work that repeats on a conflict, the way the other forms now run their units. I still need to check that setCustodian really does this before I drop the form's own UnitOfWork and its include.

After that, the form only keeps the count, stored in `changed`. A count of zero means nothing was written, so there is no need to roll anything back. I move the warning, runQuery and the focus change out of the try block, so the re-query never runs inside an open unit. A non-conflict DbError still shows the error message and returns. A test with two sessions should check that a custodian change the server fails with a deadlock runs again, writes once and shows no error. It should also check that the zero-rows case still warns and re-queries.